Several source and test files do not match the layout the project's code formatter produces. Some lines run past the column limit, and long call arguments, initializer tables and message strings are wrapped by hand in inconsistent ways. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour: every user-facing message and every test expectation must stay exactly the same.

The certificate-import tests build PEM files with `certmaker::make`, feed them to `CDbContent::add_certificate_file(s)`, and compare the resulting files and the dialog texts returned by `boxTexts()` against literal expectations. The logic is fine. The layout is the problem. Calls such as the projector `certmaker::make`, the `allFiles()` comparison, the usage-warning `QStringList`, and the three-message list in the missing-files test are wrapped by hand. Several of them go past the column limit, or align continuation arguments under an opening parenthesis in ways the formatter would not choose. The same pattern shows up in `add_certificate_file`'s `Dialogs::ask` calls, the `CA`/`Certificate Signature` condition, the `pattern` ternary, and in the other test files' XML and name tables.

The cause is simply that the code was written or edited without the formatter being applied. Any later run reflows these spots, and that churn gets mixed into real changes. The fix is to accept the formatter's output wholesale for these files. I don't want to hand-tune each line, and I don't want to fence the tables off with formatter-disable comments. Those comments would keep the compact look of the `Case cases[]` table in `RefusalsShowTheirBoxesAndLeaveTheDatabaseAlone`, but they leave islands the tool no longer maintains, and the tables would drift again. One field per line in the refusal table is more vertical, but it is what the tool emits, and it stays readable.

The one place that needs real care is string literals. Where an expected message is too long, the formatter splits it into adjacent literals. The "non Server cert" and "non Projector cert" expectations become pieces ending in "Continue " followed by "?", and "\"SM\". " followed by "Continue ?". The KDM XML expectation gets a break inside `</CERT_RELATIVE_LOCATION>`. Adjacent literals concatenate at compile time, so the runtime strings are identical as long as no whitespace is lost or added at the seams. I need to check each split so that the space before "?" and after "\"SM\"." is still there, and so that the `%1` placeholders and the embedded `\n` in the root-chain message are untouched. The source side matters too. The `Dialogs::ask` texts in `add_certificate_file` only move between lines, and their `QStringLiteral` contents and `.arg(file)` calls stay the same.

Operator placement also changes in a few places. In the XML-layout tests, `+` moves to the start of continuation lines, and the `&&` in the key-usage check does the same. Precedence is unaffected: `kDecl + "..." "..."` still adds the concatenated literal, and the trailing `+ kComment` is still appended last. The `pieces` list in the db-names test is realigned into columns. The entries and their order stay the same, which matters because a seeded `QRandomGenerator` picks from them by index.

Nothing else should need to change. No identifiers, includes or signatures are affected. Other files in the project may also be out of format, and they probably deserve the same pass, but I'll confine this to the files the formatter currently rewrites.

For verification, the existing tests are the right pin. `SmpteInteropAndProjectorMakeTheExpectedFoldersCopiesAndFiles`, `RefusalsShowTheirBoxesAndLeaveTheDatabaseAlone`, `UsageAndDuplicateRules`, `MissingAndUnreadableFilesAreReported`, and the layout tests all compare exact strings. If any split literal lost a character, they would fail. Beyond that, running the formatter again over the touched files should produce no further changes.